A conversion can now take several inputs: files, archives, folders, or standard input. The output side still guards only one file, the history file, from being replaced by a day file. Every input that exists should be guarded the same way, so that saving day files never overwrites a file that is still being read.

Today DayFileOutput keeps a single protected file. protect() stores protectedPath and, through rememberProtected, the device and inode of that file, and sets hasProtected. inspect() then marks a target as protected when it matches that one file. On the POSIX path the match is by st_dev and st_ino; on the other path it uses std::filesystem::equivalent against protectedPath. Now that a request carries a list of inputs, any input beyond the first could be replaced by a day file that happens to share its name or identity.

My plan is to have protect() take a QStringList and keep two lists: the paths that exist (protectedPaths) and the (device, inode) pairs (protectedIds). rememberProtected appends to the id list instead of setting two fields. protect() clears both lists first, so a later call replaces the earlier set rather than adding to it. A path whose stat fails is dropped, as it was before. inspect() then becomes a search over the lists, with std::find on the POSIX side and std::any_of with equivalent on the other. This is why the header needs QStringList and <utility>. DayFileSaver::protect has to forward the list too, and its callers need to pass the inputs; those callers still need a look. A test should protect two inputs and check that a commit onto either one is refused, and that a missing path is ignored.